On Windows, every HTTPS fetch fails for users behind an antivirus that scans HTTPS or behind a filtering proxy. The cause is that the certificate's revocation status cannot be checked. Fetches should still succeed there, and the certificate itself should still be verified.

Today `ManijaHttp::preparar` sets up the curl handle with the path sent as written, an optional share, and optional timeouts. It sets nothing about revocation. On Windows, libcurl uses Schannel, and Schannel treats "could not check revocation" as a hard failure. An HTTPS-scanning antivirus or a filtering proxy re-signs traffic with its own certificate, and that certificate's revocation lists are often unreachable. So every fetch fails. I could switch verification off, or add a user-facing toggle, but both give up more than needed.

Instead I'll set CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT. Revocation is then checked where it can be, chain and host verification stay in place, and other TLS backends ignore the flag, so non-Windows builds behave as before. I need to check that nothing else in the project sets CURLOPT_SSL_OPTIONS on this handle, because this bitmask would overwrite it. A test could at least confirm that `preparar` still succeeds. Reproducing an offline revocation endpoint is probably impractical.